The drive health summary and the customer document each work out a drive's temperature and power-on hours on their own, and they do not agree on NVMe hours formatting. Both should report these two values from one shared rule, so the reports stay consistent.

Today the customer document has its own private Temperature_Of and Power_On_Hours_Of helpers. Health_Summary repeats the same choice inline: it prefers the NVMe health log and otherwise falls back to Temperature_Celsius and Power_On_Hours over the ATA rows. The copies have already drifted. For NVMe, the summary prints power_on_hours.Decimal() as a raw string, while the ATA path goes through Group_Sectors. The document returns a 64-bit number only when Fits_64() holds. I will move the document's version into the health module as Drive_Temperature_Celsius and Drive_Power_On_Hours, declare them next to Read_Drive_Health, and have both callers use them. I am not keeping a string-returning variant, because the JSON writer needs a number or null.

The summary then formats both drive kinds the same way: grouped digits plus "시간". As a consequence, an NVMe hour count that does not fit in 64 bits now shows as N/A instead of a long decimal. Temperature stays none when Kelvin_To_Celsius gives nothing or a value below zero. Tests should cover an NVMe log with an oversized power-on count, a sub-zero NVMe temperature, and an ATA drive that has no rows, which should give none.